The record store cache takes two optional memory blocks: one for the records and one for the bitmap of which records are held. When only one of them is granted, both have to be released, and teardown has to free two handles. That adds failure paths for what is really one cache. I want the store to succeed or fail as a single unit, so that a refused allocation simply leaves setup running without the store. I also want the store used whenever it exists, even when the spare windows cache could not be allocated.

Right now AllocateRecordCache asks OptionalBlock for hStore, sized records * frs, and separately for hStoreHeld, sized (records / 32 + 1) ULONGs. Only when both arrive does it lock them into pStore and pStoreHeld, set StoreRecords and call StoreDrop. Otherwise it releases whichever one it got. ForgetRecordCache releases both handles. The held bitmap is useless without the records, and the records are useless without it, so two handles only add a partial-success case and an extra release. I will request one block of records * frs plus the bitmap size, and point pStoreHeld at pStore + records * frs. Now a refusal means StoreRecords stays 0 and nothing is left over, so the else branch and hStoreHeld both go away. The bitmap is placed after frs-sized records, so it is probably ULONG-aligned whenever BytesPerFRS is a multiple of four. That is worth a glance but seems normal for NTFS record sizes.

In GetFrs the StorePut call is guarded by pSpareWindows. The spare windows and the store are independent caches, so losing the spare-window block should not turn the store off. I will drop that guard and keep bCacheMetadata plus the check that mftBuffer is VolData.pMftBuffer. This depends on StorePut doing nothing when StoreRecords is 0 or pStore is null. I still need to read StorePut (and StoreDrop) to confirm that, because otherwise a refused store block would now be written through a null pointer.

The SetupLeak test walks every allocation failure during setup. With this change, refusing the single optional store block should leave setup working with no live allocations after teardown, and every other refusal should still fail setup. Its comment should talk about one block instead of "the record store and its map". The test should also pin down that the optional refusal count drops by one and that teardown leaves nothing live.